The test helpers for contours and the main window name their expected-message constants and local helpers in German: kElf, kAuswahl, kUeberschneidung, kQuadrat, bildDrehen and others. The surrounding test code, test names and comments are written in English, so these German names are hard to read for anyone who doesn't speak German. The helpers should have English names that say what they hold or do. No test's behaviour should change.

In the contour-set test file, two namespace-scope QString constants hold the expected dialog texts. kElf is the "only 11 contours" message that ElevenContoursAtMost compares against. kAuswahl is the "close the current contour before selecting" message used by AuswaehlenOnlyWhileTheCurrentContourIsClosed. "Elf" and "Auswahl" only make sense to a German reader. I'm renaming them to kElevenMessage and kSelectMessage, which say which message each one is. The sibling test files get the same treatment: kCrossingMessage, kTooFewMessage, kSquare, kConfig, kDoesNotFitQuestion and turnImage. That way one concept, the crossing message, gets one name across the contour and main-window tests.

I'm deliberately leaving the string contents alone. They are the exact German texts the program shows, and the tests exist to pin those down. Translating them would break the comparisons. I'm also not renaming the production API or the test names, such as TKontur, Auswaehlen, KonturErgebnis and the Konturen suite. Those names come from the code under test, and renaming them is a much larger change. The constants sit in anonymous namespaces, so nothing outside each file refers to them, and updating the uses inside each file is enough. The compiler will catch any use I miss. The tests themselves should still pass unchanged; nothing new needs pinning down.